Backup compression is slower than it should be, because the archive writer compresses one block at a time. The codec can now compress several blocks together in one pass, and the writer should use that. The archives must stay byte-for-byte what they are today. Blocks have to come out in order, each one a separate block. Segment and volume decisions have to fall exactly where they do now, so a volume that fills up mid-file still splits at the same block boundary and the next volume picks up from there.

Right now TBackupFile::Backup reads the input file one piece at a time, up to Lzrw1Kh::TamanhoMaximoBloco bytes, compresses it, and loops while !entrada.atEnd(). Before each block it checks whether the segment or the volume has room, using what is left of the file. The codec can now compress a group of pieces together, up to Lzrw1Kh::BlocosPorGrupo, through comprimirGrupoEm. That gives the speedup, but the writer has to read ahead to fill a group.

I'm wrapping the reading in a small helper that reads and compresses a group, then hands the blocks out one by one. The loop condition moves from entrada.atEnd() to the helper's own end check, which means no pieces are waiting and the file is at its end. Anything that sized the remainder from the file position needs the read-ahead pieces added back in. I'd rather have this than batch at the segment level, because segment and volume decisions must be taken block by block, as if each piece had just been read. That keeps the output identical.

The test should pin down the awkward case. Five pieces sit in one file: two random, two slices of the beat text, and one short tail. Because the pieces are read ahead, several are already compressed when the volume fills. MaxSize is set so the first volume closes right after the second block. The test then checks the exact bytes of g.001, which ends with NEXT:DISK002. It also checks that g.002 holds the remaining three blocks in order, followed by the zero terminator, and that no g.003 exists.